The gears mini-game settings reader accepts any size or count a settings file asks for, as long as the value parses and is positive. A file can ask for billions of teeth, tooth lengths of 1e30, a gear wider than any picture, billions of loose gears, or thousands of axis points. The game then tries to build that many gears or pictures, or pixel sizes that large. Such values should be refused when the file is read, with the usual "Bad mini-game setting" error naming the offending key. The bounds should sit well above anything a real file uses.

Today reread only rejects values the game cannot compute with at all. It rejects a kind with no teeth, and a tooth whose foot plus gap is not above 0. It reads n and num as unsigned integers and takes every tooth length and point as given. The game later makes one gear per loose gear and a side picture for a gear without its own shadow. The pictures are as wide as the gear, so huge counts or lengths turn into huge allocations or endless work. I will add class-level bounds so the header documents them: max_teeth, max_radius in pixels, max_loose_gears and max_points. Each breach fails through keys.fail on the key that caused it.

Each tooth length, meaning h, l0, l1 and d, must lie from 0 to max_radius. I write the check as !(value >= 0 && value <= max) so that NaN also fails. For each kind I check n against max_teeth. I keep a running 64-bit sum of num across kinds. A single num near 2^32 cannot wrap the sum, and the error names the kind whose num pushes the total past the bound, reporting that total. Small teeth counts can still make a large gear, so after pushing each kind I compute outer_radius for it and fail on the n key when the tip circle passes max_radius, again written to catch NaN. For points I fail at index max_points, which is the first point past the bound, so the limit is checked while reading and no extra points are stored.

Tests should cover several cases and pin the exact key and message text. A num of 4294967295 should report a total of 4294967297. Two kinds should be able to pass the loose-gear bound only together. An n that is too large should fail, and so should an n that is allowed but makes the radius too large. Tooth lengths far too large and below 0 should fail. Point 256 should fail. The header comment listing the rejected values also needs updating.